The block walk that splits input into whitespace-separated tokens and fills groups of digit counts is slow on input with many short tokens. Each token in a 64-byte block costs several dependent bit scans and masks, and every closed token re-checks both the group size and the token limit. I want this inner loop to do clearly less work per token while giving exactly the same results: the same slots filled, the same progress and consumed offsets, and the same hand-over when the data ends inside a token. Throughput on token-dense input matters, and behaviour must not change.

Today `walk_blocks` builds `ends` for each block from `b.space` plus every bit past the data, and sets `tokens = ~ends`. It then loops. Each pass takes the lowest token bit as a start and masks `ends` from that start to find the end. It checks whether the token was really ended by whitespace, adds counts, hands over or marks `inside` if the token runs off, and otherwise calls `close_token` and clears `tokens` below the end. So every token costs two scans that depend on each other, plus mask building and several branches. `close_token` also checks `filled < group_tokens && progress.tokens + filled < limit` on every token, even though that bound only changes when a group is flushed.

The bit data already holds both boundaries. If I shift `tokens` left by one and put `inside` in bit 0, I get a mask of bytes whose previous byte belongs to a token. From it, `tokens & ~before` gives every token start, and `b.space & in_data & before` gives every whitespace byte that closes a token. Starts and closes take turns, so the n-th start pairs with the n-th close, and both can be popped with `x &= x - 1`. No scan depends on the result of another. If a start is left over after all closes are used, that token runs on past the block or to the end of the data. The carried-over token from the previous block gives a close with no start, because bit 0 of `before` is set. So when the `inside` piece ends inside this block, I drop the lowest close bit.

For the group bound, I cache `room = min(limit - progress.tokens, group_tokens)`. Then the test is just `filled < room`. That matches the old two-part condition as long as `room` is recomputed whenever `progress.tokens` moves: after a successful flush while still under the limit, and on the path that jumps to `p = q + 1`. I need to confirm that path is the only other place progress changes. If the limit is already reached at the start, `room` is 0 and the first close flushes, as before. After a flush, the subtraction is only done while `progress.tokens < limit`, so it cannot wrap there.

The edge cases come from masking with `in_data`. Whitespace bits past the data must not count as closes, so a token touching the end of the data stays as a leftover start. It is handled with end `last`, and `(~0 << s) & in_data` gives the same byte range the old `from_s & low_bits(e)` gave with `e == left`. Then `p + last >= size` leads to `hand_over`, and otherwise to `inside = true` with `start = p + s`. Every close bit is below 64, so `(1 << e) - 1` is well defined, and `s < e` always holds, so `e - s > 2` keeps its meaning. The rule that one- and two-byte tokens ended by whitespace get no counts still applies. A token cut off by the data end is always counted, as before.

The old code stopped the loop at the first token that ran on. Now the leftover start is handled after the loop, and only one such start can exist. I also keep `in_data` and `last` as named values, because the tail and the mask both use them.

A test should compare the old and new walk on many inputs: single-byte tokens packed densely, tokens of exactly 1, 2 and 3 bytes, tokens crossing one or more block boundaries, data ending mid-token at different offsets, leading and trailing whitespace, and a limit that falls in the middle of a group or exactly on a group boundary. Filled slots, counts, `progress.tokens` and `progress.consumed` must all match exactly.